The type holding run mode, search list and the settings store is called `StartupState`. It lives under startup, but it is passed through the whole program: option loading, main-window selection, edit commands and script building. The name and location should describe a long-lived session object, with no change in behaviour.

Right now `DefaultFtpProgram` and `LoadOptions` take a `StartupState`. They read `searchList` and dereference `store` to get at the `TIniFile`. The same object is also held by `MainSelection`, passed into `EditCommands` and filled by `StartupParameters::FirstPass`, which sets `runMode`. So it is really per-session state, and a startup-flavoured name under `startup/` misleads anyone reading these functions. I am renaming the type to `Session` and moving its header to `store/session.h`. I am not adding an alias to keep the old name, because that would leave two names for one thing.

The rename has to reach every declaration that takes the type. That covers these two functions and the matching header, the `MainSelection` and `EditCommands` constructors, `StartupParameters::Inputs` and its include, the test fixtures and the script-building benchmark. I still need to check that no other file includes the old header. The members `store`, `searchList` and `runMode` stay the same, so nothing changes at run time. The existing tests only need to compile and pass unchanged.